When two animations play the same model, their shadow volumes come out wrong. The bodies' shadow data is shared, so the drawing pass draws every animation's volumes from whatever pose updated that data last. Each animation should cast shadows that match its own pose. A child hung on an unposed parent body should cast no shadow, just as it is not drawn.

Today the walk in BagShadowPass::walkBody does one of two things. If lightPosition is set (the prepare walk), it calls BagBodyShadowUpdateForLight. Otherwise it calls BagBodyShadowDraw. The shadow data lives on the body, and the body belongs to the model. So when two animations share a model, the last animation walked during prepare leaves its pose in that data, and drawVolumes then draws that pose for both. Giving each animation its own shadow copy would mean reworking ownership. Updating every body again in every drawing pass would waste work for the common single-animation case. Instead I will keep the light that prepare brought into eye coordinates. I will number each visit of the walk, as an animation paired with a counter that both prepare and drawVolumes reset to zero. I will remember which visit last wrote each BagBodyShadow. The drawing pass updates again only when the writer differs, then draws.

If prepare finds no position attribute, it clears the stored eye light, and nothing is re-updated. The child walk also has to skip children hung on a body of a parent without a current pose, using animwalk::hasCurrentPose. Tests should cover two animations of one model in different poses casting distinct volumes, and a single animation causing no extra updates.